RunContext is being reorganised so that its per-run data (the unit table, the working directory, the file names, the numeric constants) lives in a nested run part of the context, not as direct members of RunContext. Code elsewhere is moving to that shape: the file-opening code and the new stiffness-point driver already use the nested form. The printing helpers here still reach the unit table directly on the context, so they will not build once the flat members are gone. They should go through the run part and behave exactly as before.

Every print helper in this file ends up in the same place. It hands a finished text to the unit table on the context. PRTREAL, PRTINT, PRTBLANK, PRTCHARS and the shared put_fixed call ctx.units.append with a channel and a string or string_view. PRTEOL calls ctx.units.write_line with a single blank. Those are the only places the file touches the context. The buffer building (real_into, io::num::put_int, the memset padding, the trailing-blank trimming in PRTCHARS) uses only local buffers and the arguments. FMTREAL and the other F-prefixed routines work on a caller's string and never see the context.

The reason for the change is the new layout of RunContext. Other code now writes ctx.run.units, ctx.run.workdir, ctx.run.filenames and ctx.run.numconst, and reads the solver state through ctx.state. Once units is no longer a direct member, each ctx.units here is a compile error. I could add a forwarding reference or accessor on RunContext so the old spelling keeps working. That would leave two names for the same table, and the rest of the code has clearly chosen the explicit nested path. So I rewrite the eight call sites to ctx.run.units and change nothing else.

There is no new edge case, because the arguments and the order of calls stay exactly the same. The wide-field fallbacks are kept as they are: PRTREAL calls real_field when w exceeds the 256-byte stack buffer, and PRTINT builds a heap string in the same case. The early returns are kept too: w <= 0, n < 1, and an all-blank text in PRTCHARS. PRTEOL still writes a line holding one blank. The file's includes probably need a look, because the context header seems to have moved from run/ to core/. I'll check that this file picks up core/context.hpp.

Tests should pin the output, not the structure. I want to print a short real, an integer, blanks, a ten-character framed string and an end-of-line to a unit. Then I compare the bytes on the channel with the expected text. That should include a width above 256 for PRTREAL and PRTINT, and a text longer than 256 characters for PRTCHARS.